The TGA decoder should reject a picture whose header claims a width and height far larger than the file's data could possibly hold. Today such a header is probably trusted before the data is checked, so a tiny file can demand an enormous image buffer.

In the existing test, decodeTga already returns false for pictures cut short, plain or run-length, and for colour-mapped ones. The case it lacks is a header whose size fields, bytes 12 through 15, hold 0xff, which means 65535 by 65535 pixels while only a few bytes follow. I suspect the decoder sizes the RgbaImage from the header before reading any pixels, so it may try a huge allocation or run a long loop before it notices the data has run out. The fix belongs in the decoder: before allocating, compare the claimed pixel count with what the remaining bytes could deliver.

For plain data that bound is exact. For run-length data one short packet can expand to many pixels, so the bound has to allow the largest run a packet can hold, not assume one byte per pixel. The test should build this case from runs, the run-length picture, because a check that only covers plain data would let it through. It should expect a clean false with an error message, like the other bad inputs.